The events table wastes width and is hard to scan. Its end column repeats the full date even when an event ends on the day it began, and rows take more height than needed. Make the end show only the time when the date matches the start. Keep rows one line high and unwrapped, the same as the trips table.

Right now EventsView fills the end column with momentString(event.end), so every row prints the whole date and time twice. The vertical header is hidden, but rows keep the default section height, and word wrap stays on, so a long cell can grow taller. The trips table is getting the same cleanup. A shared helper, endString(start, end), returns only the time part when dateOfMoment of start and end agree, and the whole moment otherwise. I use that helper here rather than trimming the string inside the view, so both tables follow one rule. Sorting is unaffected because the sort value stays qlonglong(event.end).

For the rows, I set the default section size to the font's line spacing plus a small margin and turn word wrap off. That way the height follows the font and is not hard-coded. The edge case is an event that crosses midnight: it has to keep its date. A test should check that the end cell is a suffix of momentText(event.end), and that it carries the full text when the dates differ.